The SQL text mapping functions (fold, lower, upper, title, unaccent) mangle results that begin with U+FEFF or U+FFFE. The first character is silently dropped, or the rest of the text comes back byte-swapped. Every character of the mapped text should come back intact, whatever it starts with.

Right now MapFunction builds the mapped std::u16string and passes it straight to sqlite3_result_text64 as SQLITE_UTF16. With that encoding, SQLite reads a leading U+FEFF or U+FFFE as a byte-order mark. A native-order mark is stripped, so a mapped value starting with U+FEFF loses that character. A reversed mark makes SQLite swap the bytes of everything after it. So any input whose mapping begins with either code unit comes back wrong.

I could pass SQLITE_UTF16LE or SQLITE_UTF16BE to match the host, but that means detecting endianness myself, and whether those encodings also consume a mark probably still needs a look. A simpler fix is to prepend my own native-order U+FEFF. SQLite removes that mark and keeps every real code unit. The extra unit does count toward the length limit, which SQLite still enforces. Tests should check, for each mapping function, that length counts a leading U+FEFF and that hex() shows it. They should also check that text starting with U+FFFE comes back unswapped.